When two installers share one log file, their lines can overwrite or interleave. Today each batch is written at whatever size the file had a moment earlier, so another process can write in between. Each batch of lines should land whole at the true end of the file.

Logger::Start opens the log with kOpenAlways. The writer loop joins the queued entries into one string, asks the file for its Size, and then calls WriteAt at that offset. The gap between reading the size and writing is the race. A second installer appending to the same file can move the end in that gap. One process then writes over the other's bytes, or lines tear. A lock inside this process can't help, because the other writer is a separate process. Making the OS append is the fix. The platform layer gets a kAppend open mode that maps to FILE_APPEND_DATA or O_APPEND, where every WriteAt goes to the current end whatever the offset.

With that mode, the loop passes offset 0 and drops the Size call. It is no longer needed, and its error branch no longer skips a write. I keep one WriteAt per batch so that a batch stays a single atomic write. Each machine implementation, including the test one, still has to honour kAppend. A test should open the same path twice in append mode, interleave writes, and check that no record is lost or overlapped.